The layer-in-all-net-classes check looks only at whether a scheme, net-class rule or child iterator opens. If a later step of the walk fails partway, the check quietly stops and can still report OK over an incomplete walk. Such mid-walk failures should be raised as errors, so a partial check is not taken as a clean result.

Today checkNetClassRule loops on it.IsValid(). runTest opens the schemes iterator and only raises T25_ERRITEROFSCHEMES when GetIterSchemes fails. checkNetClassChildren raises T25_ERRLOWERLEVELSSCHEMENETCLASS only when the path cannot be entered or the child iterator fails to open. A step that fails midway just ends the loop, so the status never reflects that the walk was cut short. The sibling tests for valid names, constraint classes and net classes are moving to a Lumo::Result that is carried through the loop with walkOn. I follow the same pattern so all the checks behave alike.

checkNetClassRule gains a Lumo::Result& walk in this header, and every caller has to supply one. checkScheme hands its rules to NorvRules::WalkSchemeRules through a lambda. checkNetClassChildren makes a local Result and raises the lower-levels error when it fails. runTest tests schemesWalk after its loop. The layer-rule read also needs a fourth code, T25_ERRITERLAYERRULESOFSCHEMANETCLASSRULE. Tests should fail the iterator at the second element, at top level and in children, and expect the matching error code rather than OK.